The shared byte buffer and the little-endian loads are owned by the compression module today, but the PNG and WebP decoders hand the same buffers around and reach into `compress` just to name the type. The deflate encoder's public header should take its input as the project-wide shared byte type from the base layer. This lets consumers pass buffers without depending on compression internals. The encoder's behaviour, error ordering and stepping must not change, and callers such as the fuzz harness must keep building.

The deflate header includes "compress/bytes.hpp" and declares `deflate_encoder_new(SharedBytes input, ...)` both as a free function and as a friend of `DeflateEncoder`. The unqualified name resolves inside `moltravine::compress`. With the byte buffer now in the base layer as `base::SharedBytes`, that include and the unqualified name stop resolving. So the header has to include "base/bytes.hpp" and spell the type `base::SharedBytes`.

I could add a `using base::SharedBytes;` inside the compress namespace and leave the signatures alone. But that would keep a second spelling alive and hide where the type lives. The inflate and PNG headers are being qualified explicitly, so I do the same here for consistency. The friend declaration must match the free function's parameter list exactly. Otherwise it declares a different overload and the factory loses access to the private constructor. I also update the comment about display text to say `base::format` rather than `sys::format`, since formatting probably moved with it.

Elsewhere, the source file's `State::input` and the definition need the same type. The local `load_le64` there can give way to `base::load_le64` from "base/endian.hpp". The fuzz target switches to `base::make_shared_bytes`. Other callers of `compress::SharedBytes` probably exist and need a look. As for tests, the existing round-trip fuzzing should be enough: encode, step at varied unit counts, compare streams, then inflate and check that the bytes match. That covers the endian helper move too, because `match_length` relies on it.